A save that writes several tables together is not atomic across those tables today. Each table's journal stands on its own. If the program stops partway, recovery undoes the tables whose journals are still there and keeps the ones whose saves already finished, so related tables end up disagreeing with each other. The wanted outcome is that a save covering several tables is all or nothing after a crash or power cut. If any one table of that save is undone, every other table of it is undone too, and a table whose part of the save cannot be undone is stopped rather than left inconsistent.

Right now the journal for one table works alone. begin writes a header with the count, size, tie and two zero words. write() syncs the journal and, the first time, also syncs the folder. end() removes the file durably. rollBack only ever looks at the one table it was given, so the journal format has no way to say that its save belonged with others. I want one of the spare header words, the one at offset 28, to carry a group number, with 0 meaning no group, and begin takes it as an extra parameter that defaults to 0. On recovery, rollBack reports that number in the Rollback so the caller can undo the rest of the group. rollBack should also undo a grouped journal only while that group's record still stands. Otherwise a journal left after a committed group would wrongly undo a save that succeeded.

The same condition lets me relax the syncing. A group writes several journals plus its own record, and it can sync their shared folder once instead of once per journal, so write takes a flag to skip the folder sync. At commit, the group record goes first. A journal that names a gone group undoes nothing, so end can take a flag to drop the journal without the durable removal. I prefer this to running each table's full durable begin and end in sequence, which costs a folder sync for every table and still leaves no link between them.

I also need two static helpers. groupOf reads a whole, checksummed header and returns its group, so the group logic can find which tables belong together. stop handles the case where the group's record names a table whose journal is missing. It creates a stopped journal so that every write is refused until the table is reorganised, and it never overwrites a journal already there. If it loses a race with another copy, that copy's journal stops the table just the same. Tests should check that the group number survives the round trip, that a grouped journal is undone only while its group is pending, that undoing it leads to the other tables being undone, and that a missing journal stops its table.